Sending the ten values to the tablo keeps the window responsive while the device answers. During that wait the operator can press Send again, pick a test pattern, use the settings dialog, or choose "Load data File", and the auto-load timer can fire too. Each of these can start a second exchange or reload the data file halfway through the first. Nothing that could start another exchange should act until the running one finishes, and the blocked controls should come back in the state they had before.

Two more things are wanted. Test patterns typed into the value fields from code must not overwrite the saved price file. The Read button should read back what the tablo holds.

Right now the constructor wires Btn_Send_ straight to Send_Data, and Btn_Read_ has no handler. Timer1 calls Load1Click whenever auto-load is checked. The "Load  data File" menu entry calls Load1Click with no condition. Send_Data disables a few controls on its own form and calls services_.process_events. The link's transaction probably pumps messages as well. So any handler still reachable during that time can run in the middle of an upload. That includes the pattern radio group on Form11, Form2's Button2 and its combo boxes (which probably issue controller commands), the load menu item and the timer. That is the cause. The exchange itself is not wrong; it simply is not protected from re-entry.

I want one idea of "an exchange is running", based on a depth counter on TForm1 and exposed as Exchange_Running. A small RAII type, ExchangeScope, raises the counter while it lives. Send_Data, and the coming Read_Data, take one at the start. A counter fits better than a bool because the upload runs a read-back inside itself. The inner scope must not hand the controls back while the outer scope still runs. So only the first entry disables the controls, and only the last exit restores them.

Disabling widgets alone is not enough. Timer1 has nothing to grey out, and a click can already be queued. So every starter also checks the flag: the Send and Read buttons, the timer tick, the load menu lambda and Form11's RadioGroup1Click. Guarding the handlers alone is not enough either, because the operator should see that those controls are unavailable. I therefore do both. The scope records each control's enabled state before it disables it, and restores that state afterwards instead of forcing true. That way a control that was already disabled stays disabled. The menu item is looked up by caption through find_menu_item. To keep the caption in one place, I make it a constant. If the item is missing, I treat it as enabled, so the restore never turns off an entry that did not exist.

The pattern dialog has its own problem. It sets each edit's text, which triggers Slot_Changed. When auto-load is off, Slot_Changed calls Save1Click, so the price file ends up holding "test" values. I add Set_Slot_Text. It sets the text with a flag that says whether a data-file save is allowed, and Slot_Changed now saves only when slot_change_saves_ is true. The flag is reset through a ScopeExit, so it is restored however set_text ends. The method also clears Last_Key, because text written by code has no key press behind it. Any logic that reads Last_Key would otherwise mistake the pattern for the operator's last typing.

The header also needs some additions. It needs the scope class, the counter, the saves flag, Read_Back_Text, and declarations for Read_Data and its helpers. The upload file needs to take the scope and use ScopeExit for its own release of controls. Window needs find_menu_item and set_menu_item_enabled.

Tests should pin down several things. With an exchange running, a Send click, a Read click, a Timer1 tick with auto-load on, the load menu and Form11's radio group all do nothing. The listed starters and the load menu are disabled during the exchange, and each returns to its exact earlier state afterwards, including one that started disabled. A nested scope leaves everything disabled until the outer scope ends. Set_Slot_Text with save off leaves the data file untouched. A normal typed change still saves it when auto-load is off.